Reading lines from a buffered stream is slow on source-like text. Each short line pays a separate search for the LF and then a separate copy, and those two library calls cost more than the bytes do. Line reads need to be faster while returning exactly the same bytes.

In get_line_length, when the stream has buffered bytes, the loop takes a span up to the smaller of count and the room left. It memchrs that span for LF, works out a run through the LF (or the whole span if there is none), and memcpys the run. It then advances out and next, lowers count and room, and breaks if an LF was found. Per line that is two library calls for about forty bytes. The shared scan header has a copy_through_lf that searches and copies in one inline pass over blocks and leaves long runs to the library. I'll call that and use the length it returns.

Without the lf pointer, I decide to break by looking at out[-1] == LF. This is right because the run ends in LF only when it includes the LF, and run is at least one whenever span is positive.

The tests should pin down a few things. A line that exactly fills the room, an LF as the last byte of the span, a span with no LF, and lines longer than a block must all produce the same results as before.